Several test files each define their own private helper that reads a whole file into a string. One of them calls it file_text, and they differ in style. Tests should share one helper for reading a file's full contents, so the behaviour is consistent and the copies stop drifting apart.

This test file defines a local read_file that opens the path in binary mode and builds a string from istreambuf_iterator. That is why it includes <iterator>. Other test files repeat the same idea. Some stream rdbuf() into an ostringstream or stringstream, and one names its version file_text. The shared testing namespace already holds the temporary-directory helper. I'll add one inline read_file there, documented as returning every byte of the file, or an empty string when the file can't be read. I'll keep the istreambuf_iterator form rather than the stringstream form. On a file that can't be opened, the iterator range is simply empty. Streaming a failed rdbuf() also probably gives an empty string, but it may set failbit, and the iterator form avoids that question.

Here I drop the local copy and the <iterator> include, and add a using declaration for testing::read_file. I keep <fstream>, because write_file still needs std::ofstream. The other files lose their copies and their unused <fstream> and <sstream> includes. Where <sstream> is still needed, it stays. The file that calls file_text needs the header include, and its call sites renamed. In that file's own testing namespace, the name has to be qualified as tavlin::testing. The existing byte-for-byte assertions should keep passing unchanged.